The pipe helper for child processes and the file-descriptor owner live inside the offsite relay code. The folder dump writer now needs the same pipes for its tool, so it should not have to depend on offsite backup code to get them.

Today RcloneDaemon::start makes its stderr pipe with PipeRelay::pipe, which returns a PipeRelay::Pipe holding two OwnedFds. The function uses pipe2 with O_CLOEXEC and asks for a larger pipe size. Both OwnedFd and that helper are declared in the offsite PipeRelay header. The dump writer in the folder backup is about to read a tool's output through such a pipe, and reaching into backup/offsite for that would be the wrong direction. So I'm moving OwnedFd into core/OwnedFd.h and the pipe into core as ChildPipe, created with ChildPipe::make, which keeps the same error-out parameter and the same read and write members. I prefer a shared core type to copying the pipe code into the dump writer.

In this file the change is only the include and the call, because the member names stay the same. Other callers need the same rename: the stream send path, the PipeRelay tests, and the header that used to pull in PipeRelay.h just to get OwnedFd. PipeRelay.cpp loses the reset and pipe definitions, and those have to reappear in core. The existing relay tests should still pass once they use ChildPipe. It's worth checking that the close-on-exec and pipe-size behaviour carries over.